The float GEMM tests only reach the width-16 packed-panel code through the public gemm_f32 entry. That entry runs whichever body the dispatcher picks for this machine, and KESTRUNE_KERNELS may cap it. On an x86 machine that has AVX2 or AVX-512, one of the wide bodies can then go untested. Edge tiles and odd panel counts in those bodies get no coverage against the reference. I want every wide width-16 body the CPU can run checked directly against the double-precision reference, whatever the kernel setting, across many row counts, panel counts, depths, activations and with and without bias.

Today run_and_check does the whole job in one function. It lays out B, optionally transposes A, builds a GuardedC, calls gemm_f32 and then checks the result. The check covers the guard words, a reference computed in double, a tolerance scaled by K and by the largest magnitudes, and the RELU6 range. Every float test goes through the gemm_f32 entry, so it exercises only the body the dispatcher chooses. If KESTRUNE_KERNELS caps the dispatch, or the CPU has AVX-512 and AVX2 is never picked, one of gemm_f32_panels16_avx2 or gemm_f32_panels16_avx512 gets no direct check. That matters most for the tile edges. The AVX-512 body works on pairs of panels, which leaves a single trailing panel on odd counts, and its row tiling differs from the narrower bodies.

I plan to split the checking half out into check_c(p, c, with_bias, act). run_and_check keeps its behaviour: it still builds the inputs, calls gemm_f32 and returns check_c's result. The new test can then call a body by pointer and reuse the same tolerance and guard logic, so there is no second copy of the comparison to drift. Since check_c takes the GuardedC by const reference, it reads results through c.buf at offset kGuard rather than through data(). That offset is probably what data() returns anyway, but this way I don't depend on data() having a const overload.

The alternative would be to set KESTRUNE_KERNELS inside the test and go through gemm_f32 again. That drags in environment handling and dispatch caching, and it still couldn't force a body the CPU lacks. Calling the bodies through gemm_f32_panels16_kernel pointers is simpler and states exactly what is under test. The bodies are declared in kernels/gemm_x86.h, so I include it in the extern "C" block. The other test files take the same approach for the int8 columns bodies and the depthwise AVX-512 bodies.

Each body is added only after a runtime check. AVX2 needs avx2 and fma. AVX-512 needs avx512f, avx512bw, avx512dq and avx512vl. Both checks sit under __x86_64__ so other targets compile, and the test skips when no body qualifies. I think these are the features the dispatcher requires too, but that is worth confirming in the dispatch code. If the body is compiled for more than the test checks, it could hit an illegal instruction.

For the grid, I use 1, 2 and 3 panels of 16 columns, so the AVX-512 body meets a lone panel after a pair. M runs over 1, 2, 3, 5, 7, 11, 12, 13 and 25. Those land on and between tiles of 12, 6, 4, 2 and 1 rows and force several tiles plus a remainder. K takes 1, 3 and 17, which covers a trivial depth and one past a multiple of 16. B is laid out with layout_b(p, 16). Activations 0 to 2 with and without bias should cover what the bodies fuse. I limit act to 0..2 on the assumption that the panel bodies only handle those, which I should check against their contract.

Each call gets a fresh GuardedC, so writes past the M×N block show up as broken guards. Failures report M, N, K and act, but not the bias setting or which body ran, so that is not enough to rebuild the case. The seed starts at 700 and increments per problem, which keeps runs reproducible.